The NAT mapping tests only ever use ASCII paths, so nothing checks the case where a user's temporary folder has a non-ASCII name, such as one under "C:\Users\José". The Windows fakes and test helpers turn any non-ASCII character into '?' or read it in the ANSI code page, so such a test could not even be written. I want the suite to cover a temporary folder named beyond ASCII, with every batch still reaching netsh. The Windows suite under Wine also fails now and then when a process is lost at its start. When that happens, a failure report should say so plainly, so the runner can start the test program again.

Today the shared half of the fake opens files and lists folders with the narrow std::string constructors of the streams and of fs::path. On Windows those constructors read the bytes in the ANSI code page. The tests' strings, though, are meant to be UTF-8, as the library's are. The companion Windows helpers (Wide, NarrowAscii, and the interpreter's Narrow) map each character one to one, and NarrowAscii and Narrow write '?' for anything above 0x7F. So a path like "temp José Łódź" is mangled in both directions. The fix has to make every layer treat the test strings as UTF-8.

In this file I add one conversion, FsPath, which builds an fs::path from a std::u8string made of the same bytes. That way the UTF-8 reading does not depend on the code page. ReadFile, WriteFile, the directory iteration in TempEntries and the iteration in Recorded all go through it. Going the other way, TempEntries takes filename().u8string() and copies the bytes into a std::string, so the names come back as UTF-8. Recorded does the same for the full log path before it hands that path to ReadFile. I prefer one helper that every call site uses over a scattering of #ifdef _WIN32 wide-string branches. It also lets a test build the UTF-16 path it passes to TessalyStatus from the same helper, so the helper is declared in the header.

For the test to place TEMP under a non-ASCII folder, the fake needs a way to create a folder of a given UTF-8 name below its root, remember it as temp_, and set TEMP to it. I use the error_code overload of fs::create_directory so that a failure returns false rather than throwing. That overload also returns false when the folder already exists, and the test can then fail at an ASSERT. The outside changes go with this: Wide and Utf8 in the test support become real UTF-8/UTF-16 conversions through MultiByteToWideChar and WideCharToMultiByte, and the interpreter records its texts in UTF-8.

The second need is Wine's occasional lost process. I add LostProcessNote and append it in ReportIfFailed after Recorded(). It only speaks under narrow conditions. For every batch, the recorded cmd.exe output must contain an "<exit code " line, and otherwise only empty lines or "Ok.". Across all batches, the lines starting with "@netsh " must outnumber the calls netsh recorded. If any output shows something else, such as a "not found" or a redirection error, the failure is real and the note is empty. The same holds if an exit code is missing or the counts agree. Off Windows it is always empty. The exact sentence beginning "Wine lost a process at its start" is what the runner has to look for. The runner script still needs a look, to match that text and restart once.

Some edge cases to keep in mind. A missing temp or log folder leaves the error_code set, and the loops simply yield nothing, so the report stays usable. Counting relies on the batches writing netsh as "@netsh " at the start of a line. If the library's batch format changes, the note silently goes quiet, which errs toward reporting a real failure. The log file names in Recorded still go through filename().string(), which is probably fine because the fakes name them in ASCII.

The new test should use a folder such as "temp José Łódź". "é" is a single byte in the OEM code page that cmd.exe reads batches in, and "Ł" has no place there at all, so both problem cases are covered. The test should drive the install-then-list flow, the status listing written to a file in that folder, execute and refresh. It should pin down that netsh received all seven calls and read each script from the file its batch line named. It should also check that only "listing.txt" remains in the folder.